When a student picks several pictures, every upload starts at once, and each picture's encoding happens up front, likely on the main thread, so the screen can stall. Encoding should happen off the main thread, and each picture should upload as soon as it is ready, still side by side.

Today uploadPictures starts one upload per picture, all at once. The header comment says each reply's address joins the screen's picture list in the order the uploads finish. The encoding step isn't called out, so it probably runs on the calling thread, which is the UI thread when choicePic or takePhoto hand over their images. With several library pictures, that encoding can freeze the screen. I want to dispatch each picture's encoding to the global queue and start its upload from there once it is encoded. That keeps the uploads parallel and avoids one serial encode loop that would hold back the first upload.

The list is still appended in the order the uploads finish, and that is now also affected by encode timing, so nothing depending on position changes. The "gone screen changes nothing" rule must also hold when encoding finishes after the screen is destroyed. The appends to the picture list probably need to be back on the main thread. A test should check that every address arrives and that no append happens after teardown.